In Player mode the viewer offers no way to jump to a particular clock time in a recording, and no overview of when anything happened. The only tool is the position slider, which knows nothing about the times of day. Users want two things. The first is a "Go to Time..." command that goes to the first picture at or after a time they enter. The second is a timeline strip they can switch on or off, which shows activity, the play position and the marks, and seeks when clicked. Showing or hiding the strip, or switching modes, should not shrink or stretch the video area.

At present the command dispatch in this file covers opening, exporting, options, playback and marks. Nothing handles a time-based seek, and nothing reports or toggles a timeline. The command ids for both are declared elsewhere. The layout now counts the timeline strip in `FrameHeight()` whenever `TimelineShown()` is true, meaning Player mode, not full screen, and `settings_.showTimeline` set. So when the other two hold, a change to the third changes the frame height. If the window stays the same size while that happens, the video area silently loses or gains `kTimelineHeight`.

I wire `kCmdGotoTime` into `IsCommandEnabled`. It needs an open source, a state other than `kStateReady`, and Player mode, because seeking only makes sense there. It dispatches to `GotoTime()`. `kCmdShowTimeline` reports its check state from `settings_.showTimeline`. When it runs, it captures the frame height first, flips the setting, calls `KeepVideoSize` with the old height and then relays out. `SwitchMode` takes the same approach: I read `FrameHeight()` before assigning `mode_` and call `KeepVideoSize` right after, because the mode is one of the inputs to `TimelineShown()`. The alternative is to let `Layout` absorb the difference, which would make the video jump in size. Resizing the window instead keeps the picture stable. `KeepVideoSize` already skips the resize when the window is full screen or maximized.

Edge cases come next. Toggling the timeline while in Client mode changes nothing visible, and the delta is zero, so no resize happens. Switching modes while full screen also skips the resize. Before the window is first shown, it is recentred by half the delta. A test should check that the video height stays the same across a toggle and across a Player/Client switch, and that Go to Time stays disabled with no source open, in `kStateReady`, or in Client mode. The full-screen toggle probably needs the same before-and-after treatment too, and that still needs a look.